The command-line tool can publish a saved project, but it cannot preview a single page without writing into the real publish directory. A user who checks how a page renders from a script or a terminal has to publish the whole site, or open the GUI. Add a "preview" verb that takes a project file and a page file name (for example about.html). It should render the site as publish does, into the cache preview folder, replacing any earlier preview there, and print the full path of that page. A page name that matches no page should give a clear error.

Today the command-line front end has a publish verb, run by runPublish. It opens the project fields through a ProjectSession, then opens every page body as a read-only file in page order, from 1 to Model::PageCount. It hands those files to Publish::PublishWebsite, so large bodies never have to sit in memory. A preview needs the same reading of the project, and the publish side now offers Publish::PreviewPage and Publish::previewDirectory. PreviewPage renders into a fresh "website" folder under the preview directory, leaves the publish directory alone, skips the closing reminder and returns the page's full path. So the CLI work is mostly wiring.

Rather than copy the body-file loop, I'll move it into a small helper, openBodyFiles, and have both verbs call it. The comment that sat inline in runPublish explained why bodies stay in their files. It moves onto the helper, since the reason now covers both callers. The order and the OpenFailure::NamedText errors stay exactly as publish had them, so both verbs fail the same way on a missing body file.

runPreview needs the project path, as publish takes it via pathOperand, and a page file name. The user types the name in UTF-8, while Model::PageCatalogue stores pageFile in Windows-1252. So I convert the operand with utf8ToCp1252 before comparing it against each entry. If nothing matches, I throw CliError naming the operand as the user typed it, not the converted form. The lookup is an exact, case-sensitive match, which is fine for file names like about.html. I'll then pass page->id, the home dir, previewDirectory() and the console dialogs to PreviewPage, together with the body files, and print the returned path followed by a newline.

Some edge cases I leave to the callee. A page that exists but is not part of the website is refused by PreviewPage itself, according to its header. previewDirectory throws FileError when neither XDG_CACHE_HOME nor HOME yields a usable folder. I assume the verb runner already reports FileError the way it does for publish; that needs a look. Any error boxes or questions from rendering go through ConsoleDialogs. Its askText override also has to change: the Dialogs interface's askText now takes a third string argument, and the override must match that signature or it won't compile. It still returns an empty string.

Registration follows the publish pattern through a VerbRegistration: the name "preview", the usage "PROJECT.cvp PAGEFILE", two operands, and help text. The help says the whole site is rendered into $XDG_CACHE_HOME/corvanta/preview/website, that an earlier preview there is replaced, and that the page's full path is printed. I keep it short, and I don't spell out the HOME fallback.

Tests should pin several things. Running preview on a saved project with XDG_CACHE_HOME set prints exactly the path under cache/corvanta/preview/website and writes the rendered page there, while the publish directory stays empty. An unknown page name fails with the "No page of a website is called …" message. A second run replaces the first preview's output. The publish verb should still produce the same output after the loop moves into the helper.